When the folder copy compares file versions, a version too large to compare can silently downgrade a file or replace it with no explanation. Such files should be left in place, with a result line saying why. The request should also report which files the copy actually handled, so the binary list in the package can be checked against what was really copied or kept.

Today FolderCopyRequest only returns resultList, one text line per file copied or kept, and errorText. The copier compares platform::fileVersionNumber of the source and destination versions. If one of those values does not fit the number type, the comparison is meaningless, and the file in place can be replaced by an older one. The header declares copiedLine and keptLine. I add a third line builder, uncomparableLine, for the case where a file is kept because one of its two versions cannot be compared. When the destination exists and either version fails platform::fileVersionFits, the file stays as it is. A missing destination is still copied.

I also add handledFiles. It holds each copied or kept file as a path below the source, with "/" separators, so the binary-list check can compare entries without parsing result text. A test should check that a 65535.65535.65535.65535 file is neither replaced nor used to replace another file, that a new file of that version is still copied, and that handledFiles counts every copied or kept file.